Requests to one player go strictly one at a time. The next request waits until the previous one has been fully answered. So a player that holds one answer back, such as an "open" command, also holds back every key press, poll and Send_Get queued behind it. The order of commands to a player must be kept, but a request should be free to leave as soon as the one before it is fully on the wire, without waiting for its answer. For that, each HTTP exchange has to report when its whole request has actually been sent.

Today THttpExchange only tells its owner when it has finished. prepareRequestSocket hooks QTcpSocket::connected to a lambda that writes the request. Nobody watches bytesWritten, so there is no point in time that means "the request is out". A per-peer queue that wants to send the next request once the previous one has left has nothing to wait on except finished, and that is exactly the serialisation that makes a held-back answer block everything behind it.

I will add a sent() signal and an isSent() query. The exchange will write the request itself rather than relying on the shared lambda, so prepareRequestSocket gets a writeOnConnect flag that defaults to true, and the other callers keep writing on connect. In startBy I pass false, then connect connected to writeRequest and bytesWritten to noteWritten. I also call writeRequest right after connectToHost, so the bytes are already queued and go out in the same event-loop turn that sees the connection stand. A short write ends the exchange with the socket's error string.

noteWritten adds up the bytes written and marks the request sent once the total reaches the request size. A few edge cases matter here. The sent and finished signals must never fire from inside start(). So when markSent happens while starting, the emit is queued, and m_sentPending makes sure the signal fires only once. An exchange that fails or expires before every byte has left still counts as sent, so the queue never stalls on it. emitEnd emits any pending sent before finished, which keeps the order sent then finished.

Tests should cover several things: sent arrives before finished, and exactly once. Neither signal fires synchronously from start(). An exchange that fails to connect or expires still emits sent. A server that never answers still yields sent once the request bytes are out. The peer queue in the sending code still needs its own change to use sent.